When the KR2 is plugged in but this user may not open its device node (no udev rule), the updater acts as if it vanished and never says why. It should state the cause and the fix, and continue once access is granted. Separately, a quit while firmware blocks are written should warn first, not quit at once.

Today the presence test in state_found opens the device and treats any failure as "gone": it drops the record and goes back to UpdateState_Searching. With LIBUSB_ERROR_ACCESS the search probably finds the device again, so the flow seems to cycle between searching and found and never explains itself. I add an accessDenied flag to UpdateAppState. The presence test then counts a refused open as "present", and the screens can show what to do. Access granted after a refusal should search again, so the record gets the interface name it could not read before. The flag has to be cleared when the device goes away, and the state changes get logged once each way.

For the quit, I add quitNoteShown plus a platform-millisecond timestamp and a 5000 ms window. A first quit request during the download only shows a note. A second request within the window quits anyway. After the window passes, a new request shows the note again. I prefer this to a modal confirm, which would block the frames while blocks are still going out.

Tests should use the emulator with nodes created not openable. They should pin down that the found screen never appears while access is refused, and that the flow continues by itself once access is granted. They should also pin down the quit note's timing on both sides of the window.